Test support can start a child process but can pipe only its output, so the X test driver still feeds clipboard text to xclip through popen and a shell. Tests need to pipe text into a child's standard input, wait for it, and learn whether all of it was written.

Today TProcessOptions documents that only the output may be a Pipe, and Input and Errors take a Pipe as Null. TProcess carries only the read end of the output. So the clipboard code in the X driver falls back on popen with a shell command line, redirection and pclose. That is a second way of starting processes beside StartProcess, and a short fwrite goes unnoticed. I extend the header so that Input may also be a Pipe. TProcess gets an Input field, the write end, -1 otherwise. A helper writes the whole string, retries on EINTR, closes the fd and reports whether everything went. Closing matters: xclip reads to EOF.

In the implementation the child's ends must be closed in the parent. Otherwise the parent never sees EOF on the output. On any failure path every open end must be closed. Errors stays Null for a Pipe. Tests should check that text written through the pipe reaches the child intact. They should also check that a missing program leaves Pid and Input at -1.